The header comments for toUnityString and fromUnityString do not say where their size limits lie or what counts as invalid UTF-8. Callers need to know when null or an absent result comes back, so both contracts should spell this out.

Today the comment on toUnityString says it returns null only when memory cannot be had. It says nothing about a text so long that its UTF-8 form passes 2 GiB. A UTF-16 unit can take up to three UTF-8 bytes. So 715,827,882 units can become 2,147,483,646 bytes, and the terminating NUL brings that to 2^31 - 1. I fold that cap into the "memory cannot be had" case rather than giving it a separate failure meaning, because that keeps the null contract as a single condition for callers.

On fromUnityString, "not valid UTF-8" is vague. I list the rejected cases: overlong forms, encoded surrogates, truncated or stray sequences, and code points past U+10FFFF. I also state that an input longer than 2^31 - 1 bytes gives an absent result. The implementations still need a look to confirm they enforce exactly these bounds. Tests should pin down the boundary length for each function and each rejected sequence class.